Opening a pair file in the viewer shows no progress. The window looks frozen while a large file loads, and clicking close does nothing useful until the load ends. A self-comparison with many hits also takes far more memory than it needs while they wait for their twins. The viewer should show how far the read has got, and memory per held hit should shrink.

Today ImportRun keeps its waiting pairs in two places. PairSpool holds pairs only for --all-sequences without --fai. MirrorIndex holds every self-comparison hit, plus every pair after the first hit, as a HeldPair in a hash-bucketed vector. That was measured at 100 to 120 bytes a hit. The mirror index is being reworked to keep only packed entries of 24 bytes, or 32 for outsized ones, keyed by spool pair number. The hits themselves must therefore go into the spool. I'm widening the spool comment to cover a self-comparison's hits and everything after the first of them, and the mirrors comment now says the index only finds twins for the hits in the spool. This is probably also where spool order keeps the output in input order, which still needs a check in the import code.

For progress, the viewer now runs pair files on its worker thread and polls a LoadProgress. I'm giving ImportRun a nullable LoadProgress pointer so the import can count lines read when a caller asks for it. The pointer flows in from PairFileOptions::progress. A null pointer must mean no counting, so every other caller keeps working unchanged. A test should pin down two things. First, the merged count and output order are unchanged with the new index. Second, the progress counts go up as lines are read.